The order window's browse benchmark compares showing the "只显示有剩余数量的订单" tab against a "bare" figure, but the two do not measure the same work. The bare run only executes the header statement through Qt's SQL layer and steps through one screen of rows. It leaves out the first order's lines and their footer sums. That makes the ratio between the two misleading. The bare side should run the same statements the tab runs, directly through SQLite's C API on the same database file. The report should then print both figures together with their ratio, the way the other window benchmarks now do.

Right now BM_BrowseRemainingOnlyBare takes CustomerOrderService::headersQuery(true, QString()) and prepares it on a forward-only QSqlQuery. It calls exec and then next up to FirstScreen times. It never binds the query's binds, even though the query object carries them. It also never reads the order lines or the SUM footer, which BM_BrowseRemainingOnly does as part of showing the tab. So the "bare" number covers only part of the tab's work, and it still pays for the Qt driver. It says nothing about what the program adds on top of SQLite, and that is the point of the comparison.

The products benchmark is moving to a shared BareSql helper that talks to SQLite's C API on the file itself. Its run(sql, binds, limit) takes a row cap for the screen. I want this file to match it. To do that I need the database path outside main. I'll keep it in a global g_path and set it before Database::open, so the bare side opens the same temporary file. I'm renaming the benchmark to BM_BrowseRemainingOnly_Bare. The "_Bare" suffix is probably how the ratio reporter pairs a bare run with its program run. For the same reason main calls runWithRatios() instead of benchmark::RunSpecifiedBenchmarks(). I still need to check that the ratio reporter matches on that suffix.

The bare loop needs the first order's number. I'll get it once, before timing starts, using a QSqlQuery on db(). I prepare the header text, bind every entry in query.binds, and read 单据编号 from the first row. If exec fails or no row comes back, no open order exists, and the benchmark should skip with an error. Timing a run with nothing in it would be worse. After that I call finish() so the Qt statement doesn't hold a read cursor while the C API connection runs. Inside the loop I run three statements through BareSql. The first is the header statement with its binds, capped at FirstScreen; I pass its result to DoNotOptimize. The second is the lines for that order, SELECT * FROM ddd WHERE 单据编号 = :no ORDER BY ID. The third is the footer, SUM(数量), SUM(金额), SUM(送货数量) for the same order. These must be the statements the window itself issues, or the ratio lies. I need to check them against what the order window's line grid and footer actually run.

One edge case: the header LIMIT gives the bare side a planner advantage the grid doesn't get, because the grid reads one screen from an open-ended statement. That matches how the other files describe their bare side ("with that screen's LIMIT"), so I'll keep it consistent and state it in the header comment. The opening comment of the file also changes to describe the bare side this way.

To check the change, the bare benchmark has to find an open order on the generated data. With four orders in five fully delivered there should be plenty. The ratio table should then show a row pairing BM_BrowseRemainingOnly with BM_BrowseRemainingOnly_Bare. I'll also confirm that the BareSql connection doesn't keep the file locked when Database::close runs at the end.